The frame benchmarks time robot's onDisplay, the floor drawing and a bare clear-and-swap frame, each as a separate benchmark. They run seconds apart, so on a busy or throttling machine the robot/floor ratio absorbs load that hit one run and missed the other, and the ratio is the number the frame target is set by. I want a benchmark that draws robot's frame and the floor's in turn, times each on its own, and reports per-frame CPU time for both and their ratio. The summary should also give a table of these, per size and model, with medians and quartiles over the repetitions.

Today each size and model gets separate frame benchmarks through frameBenchmark, all with MeasureProcessCPUTime. The summary reporter collects each repetition's adjusted CPU and real time into Samples keyed by function name. It then forms paired ratios of robot to floor and to bare, repetition by repetition. Pairing helps, but a repetition of the robot benchmark and the matching floor repetition still run at different moments. Interleaving only shuffles the order. Any background load that lands during one and not the other goes straight into the ratio.

I want both drawings inside the same timed iteration, a few milliseconds apart. Then whatever the machine is doing falls on both nearly equally. The framework's timer can only time the whole iteration, so I time each half myself. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which matches the process-CPU measurement the other benchmarks use. That needs ctime. I read the clock at the start, between the two drawings and at the end, and add each half to its own total. I could use PauseTiming/ResumeTiming with two separate states, but that adds overhead and still doesn't give two numbers out of one benchmark. Custom counters do.

Order matters. If robot always went first, the floor would always follow it and inherit its cache state and any driver work still pending, which biases the split. So I flip a robotFirst flag every iteration and assign the two deltas to the right totals. Before timing starts, the warm-up loop draws both warmUpFrames times, as frameBenchmark presumably does for one. After the loop I divide by state.iterations() to get robot_ms and floor_ms per frame. I set robot_per_floor as the ratio of the two sums. If floorNs is zero I set it to 0 rather than dividing by zero; that should never happen, but a zero is easy to spot. The benchmark also gets MeasureProcessCPUTime and millisecond units, so its own reported time is the combined frame pair.

Registration goes in the same size and model loop, named "alternate/robot-floor" plus the same tail the others use. The summary looks it up as "alternate/robot-floor/" + modelName + "/" + size.name(). I must check that tail really produces that form, or the lookup will silently make an empty Samples entry. The header comment at the top of the file needs a line describing the alternate group.

The reporter doesn't keep counters yet. I add a map from counter name to a vector of values in Samples. Each non-aggregate run pushes its counters in the same place it pushes cpu and real. The new table gives, for each size and model, the spread of robot_ms, floor_ms and robot_per_floor, the last to three decimals like the existing ratio column. Taking the median of the per-repetition ratios is the right choice, and a ratio of medians is not the same thing. When a run has a single repetition I need to check that spread copes with one value. If the alternate benchmark is filtered out, spread gets an empty vector from the map and must not crash.

To check this, run with a filter on alternate/ and a few repetitions. The table should have a row for every size and model. robot_ms plus floor_ms should roughly match the benchmark's own CPU time per iteration. The ratio should sit close to the paired ratio from the separate benchmarks, but with narrower quartiles under load.